Today, when an instrument disappears in the middle of a command-line receive (a cable is pulled, or the pseudo-terminal behind COM1 closes), the receive ends. It keeps every whole block, but the measurement stops there. For long recordings this means the operator has to start a second file and stitch the results together by hand.

A `--reconnect` option for `mervo-tool receive` should change that. When the device goes away, the receive should say that it is waiting and keep the same measurement open. When a device comes back under the same port name, every block should go on into that one file, and the gap should be recorded beside it.

At present, losing the port ends the run. The receive keeps every whole block and reports that the instrument was disconnected; the existing test for a lost port checks exactly that. The receive side now has a reconnect mode. Started with it, the receive waits for the device under the same name (a COMn link, a by-id name or a path) and re-opens it periodically, while the recording stays open. The GUI exposes the same behaviour through a setting. What the command-line path still needs is an end-to-end test that pins the behaviour down the way a user would run it.

I'd rather drive this through real processes than through unit tests of the cycle alone. The point is that the same COM1 link name resolves to a brand-new pseudo-terminal after the first simulator exits. Only a second `mervo-sim` coming up on `--com 1` exercises that re-resolution. So a small lambda spawns a simulator with a seed, a block count and a `--tee` file, and waits for its first output line. The first simulator sends 40 blocks and the second sends 30, with different seeds, so that out-of-order or duplicated data would not compare equal.

Timing is the tricky edge. If the second simulator starts before the receive has noticed the loss, the test no longer covers waiting at all. So the test first waits for the first simulator to exit. It then polls `t.err` for "waiting for", with a bound of 1000 checks at 10 ms each, and only then brings up the second instrument. The tool is asked for `--blocks 70` so that it ends on its own after the second batch.

I'll also name the program directory relative to the working directory, as in the README's `--dir build` example. The reconnect path resolves the COM link again, possibly after the cwd matters, and a relative directory is precisely what would break it. So I switch `QDir::setCurrent` to the parent of the test directory just for the spawn, pass the base name, and restore the cwd afterwards. That needs `<QDir>`.

The assertions cover several layers. The JSON summary must report 70 samples and 1 gap. `infoOf` must say the file is complete with exactly 70 whole samples. The samples must equal the expected decoding of the two tee files concatenated, which proves every block is kept, in order, with nothing from the broken partial block leaking in. Finally, `mervo-tool info` must list a gap whose `after_sample` is 40 and which carries a seconds field. I won't pin the gap's length, since it depends on real time.